User-facing messages in the link and application layers are assembled as plain English strings, and those strings reach the status line and dialogs. They cannot be translated. Status, failure and recovery texts need to carry their template and arguments so they can be shown in the user's language.

Elsewhere in the project the status and dialog paths are moving from std::string to link::Message. That includes failureMessage, resultMessage, polling_hint::saved and the Inform/askYesNo callbacks. Templates are marked with BMS_TR and filled with %1/%2 arguments. The failure report's failing and recovered entry points probably take a link::Message now too, so this test's std::string arguments no longer match the call. I will wrap the headline text in link::Message::value and leave the note argument a plain string. That keeps the test about timing: a failure shows at most once a minute, and a recovery shows only after a failure was shown. Translation is out of scope for this test.

Message::value seems right here over a BMS_TR template because these are ad-hoc test strings like "fail 12" and should not become translatable entries. Nothing else in the test changes: the Step cases, poll(), the shown checks and the StatusLine reset stay as they are. Any assertion that compares the status text may still need a look, since the way a Message renders to text could differ from a plain string.